The SMS receiver thread wakes on a timer to check whether a new message has arrived, so replies lag and the thread burns wake-ups when idle. It should wake as soon as the modem thread hands over a message, and otherwise stay asleep.

Today is_new_sms is a plain std::atomic<int32_t>. It is declared in this header next to recv_new_sms, and the modem thread sets it to 1 when a message waits. The receiver finds out only by polling: it calls sms_check_new_one and sleeps sms_poll_ms between looks. Nothing can interrupt that sleep, so a message sits in the mailbox until the next look. The status words the LED and status loop watch are moving to SignalledWord with StatusChangeSignal. The natural fit here is to make is_new_sms a SignalledWord too. Its writers then wake the receiver without being touched, because a store of a changed value bumps the signal.

I give it its own signal, NewSmsSignal, and declare it in this header. That way SMS traffic does not wake the LED thread, and status changes do not wake the receiver. The definition is a leaked static, because threads may still wait on it at exit. The receiver must read Generation() before it checks the mailbox, so a hand-over that lands between the check and the wait is not lost. The long wait then serves only as a bound. A store of the same value wakes nobody; the new test of SignalledWord pins down that only a real change wakes a waiter.